Failed, cancelled or completed pairing attempts never free their chat client. The event handler a client keeps holds the pairing flow, and the flow holds the client. Repeated attempts therefore pile up clients and QR reader threads. Ended flows should release everything, and the ownership rules in the header should say so.

Today `pairFlowEventHandler` captures the `shared_ptr<PairFlow>` by value. The flow owns its client, and the client keeps the handler until it is released, so the three form a cycle and nothing is ever freed. The header comment adds to the trap: it says dropping the last reference "releases the C++ side only" and says nothing against a handler owning its client. I am rewriting that paragraph. Dropping the last reference also ends the client's event subscriptions, and a handler must not own its client directly or through something that holds it. The wording keeps the warning that a handler may still run shortly after its client object is gone. A handler that would own its client breaks the cycle with a weak reference instead.

In the bridge, the handler takes a `weak_ptr` and a copy of the FlowID. It logs the event as before and only locks the flow when there is an error to record. Separately, QR reader threads accumulate in `readers_` along with every channel in `allQr_`. I am giving each reader a done flag so the next `pairStart` joins finished readers, and keeping only a weak channel reference so the destructor can still cancel readers that are running. The test should cover each way a flow ends: connect failure, cancel, a failure reported by a poll, and a pairing that succeeds. In each case the client's use count should drop to 2, the library's list plus the test, and an event emitted afterwards should be handled without trouble.